The benchmark's delivered text for a phrase restores only the first stored apostrophe marker, so any phrase with more than one apostrophe leaves raw markers in the output. The baseline program and the timing harness need every apostrophe restored, matching what Brevicor actually puts on the clipboard.

Right now DeliveredText takes PhraseText, calls find once for the two-byte marker "\xAC`", and replaces that single occurrence with an apostrophe. Every later marker stays in the text. The timing harness is also starting to compare the clipboard with DeliveredText plus the signature block. With that comparison, a phrase carrying two apostrophes would make the wait time out, because Brevicor's own decoding restores all of them. The new mismatch report would probably point at the leftover marker.

I could loop find/replace, but a single forward pass that copies into a fresh string is simpler, and replaced output can never be rescanned. I read the stored text; when I see '\xAC', I check that i + 1 is within bounds before looking for '`', then emit an apostrophe and skip the pair. A lone trailing '\xAC' or an '\xAC' not followed by '`' is copied unchanged. A test should pin down a phrase with several markers, adjacent markers, and a trailing '\xAC'.